When the USB serial adapter behind an open port is pulled, or the line hangs up, the program keeps waiting out the full response time-out and gives only a generic time-out. It should notice the loss at once, report it with a line naming the port and the cause, and close the port so the next connection attempt opens it afresh. Tests need a way to simulate a lost device.

Today the serial-port interface has no way to tell its user that a device vanished. The Qt ports do close the serial object when the driver reports a fatal error, but nobody hears about it. The in-memory fake used by tests has nothing like it either. It logs "open", "close", "read" and the other calls, and that is all. I am adding an `onDeviceLost` handler to the `SerialPorts` interface. It is called once from the event loop, one handler serves all ports, and an empty handler stops the calls. The Qt version queues the call after the close, on its own QObject, and runs it only if the port number still belongs to the same instance. That matters because the handler may close or reopen the port.

The fake has to follow the same contract, so it gets a `loseDevice(port)` that closes the port, logs "lost", and calls the stored handler. The interface comment says "from the event loop", so the fake should probably queue the handler call on its loop rather than call it inline. I still need to confirm that in the implementation. Separately, `WaitForResponseBytes` in the data exchange can see the port drop to `SERIAL_PORT_NOT_OPEN` after it was usable and end the wait early. Tests should pin down several things: the "lost" entry in the log, the port being closed, the handler running only once, no call after the handler is cleared, and the exchange reporting the gone device straight away instead of waiting out the time-out.